The list control and its helpers reach into the whole application context just to find the mineral names, the font table and the cached widest-name widths. That ties the control library to the shell and makes lists hard to build or test on their own. I want list windows to depend only on the few things they actually use, while every list, mineral, locality, specimen and glossary, looks and measures exactly as it does today.

Today makeRowRenderer and makeMineralRowRenderer check app.data, read the collection, names and mineral database through app.data->, take the column layouts from app.listLayouts, and call controls::listRowMetrics(app) with the full AppContext. On the control side, registerListClass and listRowMetrics take a shell::AppContext&. ListState keeps a pointer to it for the font units and the widest-name cache in app.widestListNames. That is why the controls header forward-declares shell::AppContext.

The fix is to give the list control its own small environment: the names pointer, the font table, an optional factory for wide mineral rows, and the per-font widest-name cache. The program owns one, and AppContext gets regrouped so it lives at app.display.lists. The data moves under app.data.reference, layouts under app.display.listLayouts, settings under app.settings.ini. In this file that means the null checks become app.data.reference, the accessors follow it, and listRowMetrics is handed app.display.lists. I could instead pass listRowMetrics just the fonts and names. But the widest-name cache has to be shared with the list windows, so handing over the same environment object keeps one cache per font.

The early returns stay the same: no loaded data means no renderer, and a glossary that fails to open yields nullptr. At shutdown the environment's names and mineral-row factory must be cleared once the reference data is reset, so nothing dangles. A test should check that the renderers are null before data loads. It should also check that the row metrics, probably taken from the environment's font table, match what lists measure, with the widest name computed once per font.